VariantTimeToSystemTime rejects valid times on 1 January 100. Before the epoch the whole part of a date names the day and the fraction counts forward from midnight. So -657434.5 is noon on 1 January 100, yet the function returns FALSE for anything below -657434.0. Every date above -657435 should convert to a time on that day. Values that round up to the midnight after 31 December 9999 should be refused. Both ends of the range need test coverage so the limits stay right.

Today VariantTimeToSystemTime returns FALSE when the date is below -657434.0 or at least 2958466.0. The lower bound is wrong. The code truncates to the whole day and takes the absolute fraction as the time of day, so a negative date like -657434.75 means 18:00 on 1 January 100, not a moment on 31 December 99. The valid lower limit is therefore exclusive at -657435.0, and I am changing the guard to reject only dates at or below that. The same misreading sits in the VARIANT conversion bounds and the COleDateTime bounds, so those move to the exclusive -657435.0 and 2958466.0 pair as well. COleDateTime also gets a check for a last second that rounds into the year 10000.

The edges need care. A value like -657434.9999999999 is still inside the range, but its fraction rounds up to a full day, so it should come out as 2 January 100 at midnight. At the top, 2958465.9999999999 is the same double as 2958466.0, so the numeric guard already refuses it. I still need to check that the rest of VariantTimeToSystemTime does that after rounding. If it does not, the test will show it. -657435.0, -657435.5 and 2958466.0 must all fail.

The new test, EndsOfTheAutomationRange, pins these cases. It also checks sub-second values near each end, including the exact milliseconds expected for -657434.99999 and 2958465.9999. For every valid case it converts the result back with SystemTimeToVariantTime and forward again, and expects the same fields. This shows that whole-millisecond results near the ends survive a round trip and do not drift across the boundary.